Both the crash-recovery folder and the personal word list path work out their XDG base folder with the same copied logic. If the rule ever changes, the two copies can drift apart. The rule should live in one place and be shared by both paths, with no change in behaviour.

Today RecoveryFolder reads XDG_STATE_HOME. If the variable is empty or a relative path, it falls back to the home folder plus ".local/state", then appends "/vexloed" and cleans the path. PersonalWordListPath does the same with XDG_DATA_HOME and ".local/share". I want one helper that takes the variable name and the default under home. It returns the variable's value, or the home-based default when the value is unset or relative. It sits beside UserConfigDirectory, which gets its config folder from QStandardPaths instead. I don't use QStandardPaths for these two, because the hand-written rule is what both callers already use, and I'd rather not change the paths' behaviour in what is meant only as a cleanup.

The helper joins home and default with '/'. Each caller still appends its own subpath and runs QDir::cleanPath on the result, so a trailing slash in the variable still collapses as it does now. The helper needs a declaration in the shared header, with the comment about relative paths moved there. A test should check that a relative XDG_STATE_HOME falls back to ~/.local/state/vexloed, and that an absolute one is used as given.